The test that checks a very long line is only drawn where it is visible covers left-to-right text only. Right-to-left text takes a different layout and painting path, so a regression that makes long Arabic or Hebrew lines render in full, or render wrongly, would slip through. The same scenarios (start, far along, word wrap) should also be checked with right-to-left text.

Right now aLongLineIsDrawnOnlyWhereItIsSeen builds its first line with periodicLine(length), where length is 200000. It runs three rows: at the start, far along, and with word wrap. Everything is Latin, so bidi reordering and right-to-left shaping never come into play. Those are the cases where a partial-drawing optimisation most easily goes wrong, for example by clipping from the wrong end or by measuring glyph runs in logical rather than visual order.

I'll make the repeated word a data column. That lets each row pick its text while the rest of the test body stays as it is. The existing rows use "abc", and three matching rows use an Arabic phrase that ends in a space, so word wrap has break points. The line is built as word.repeated(length / word.size()). Its length is therefore close to length but not exactly equal for either word, so any check that depends on the exact length needs a look. setSelection(0, 0, 1, 2) still spans into the "after" line. I'm not sure periodicLine has any other callers, so I should check that before touching it.